A decoration entry (an `id` and `num` pair) is read from JSON in two places, and they disagree on what counts as valid. The sync path in user data rejects integers that do not fit a signed 64-bit value. The other reader accepts any JSON integer and converts it straight to a signed 64-bit value. I want both places to apply the same validity rule, so that one entry is never kept by one path and dropped by the other.

Today `updateUserBase` validates each decor entry with a local helper, `intMember`. It requires an object and an integer member. It also rejects an unsigned value above `std::numeric_limits<std::int64_t>::max()`, because the parser keeps non-negative numbers unsigned. The `readDecors` function elsewhere checks only that the entry is an object and that both members are integers. It then calls `get<std::int64_t>()` directly, so a large unsigned value is converted rather than rejected. The problem is the duplication. The two paths have drifted apart, and any future rule change would have to be made twice.

Moving `intMember` into a shared header would still leave each caller building the `UserDecor` by hand. I'd rather give `UserDecor` a `fromJson` that returns an optional and have both callers use it. That constructor should carry the full rule that `intMember` enforces: non-object entries, missing members, non-integer members, and out-of-range unsigned values all yield nothing.

In `updateUserBase`, a rejected entry still logs the existing warning with `bounded_json::excerpt` and is then skipped. In `readDecors`, a rejected entry is skipped silently, as it is today. With `intMember` gone, `<limits>` is no longer needed in this file.

Tests for `fromJson` should cover:
- a non-object entry
- a missing `id` or `num`
- a floating-point `num`
- an unsigned value one past the signed maximum
- exactly the signed maximum
- negative values

Both callers should then agree on every one of these cases.